DXF export writes a layer table with only the fixed layers of the chosen layer mode. Entities and blocks can sit on layers outside that set, for example when the layer mode changes during the drawing. Such files reference undefined layers, and DXF readers handle them badly. Every layer the entities actually use should appear in the layer table.

Today TCadDxfDevice::Tables calls writer_.Tables(Mode) straight away. It writes only the mode's fixed layers: six named ones for mode 0, "0".."15" for mode 1, and the named ones plus "16".."31" for mode 2. That happens before any entity exists. SetLayer can switch the writer's layer mode mid-drawing, so EntityStart and BeginBlock may emit group 8 names the table never defined. The set of used layers is known only at the end. Writing Tables late into the real stream is impossible because TABLES must precede BLOCKS and ENTITIES. Seeking back is not an option on a plain ostream, so I buffer.

The writer gets an ostringstream body_ as its stream. Tables flushes the header to out_, clears the buffer and stores the mode. Finish writes EOF into the buffer, emits the tables through a second TDxfWriter on out_ with the same options and UsedLayers(), then appends the buffer. A tablesMode_ of -1 means Tables was never called, as with block files, and then Finish only writes EOF and flushes the buffer. The writer must record each layer_ in used_ at EntityStart and BeginBlock. Tables then defines the extra names, picking colour and line type by number where one applies. A test should export with a mode switch and check that each group 8 name has a LAYER entry and that the section order stays intact.